Decoding JSON with the cjson module is slower than it needs to be on documents that repeat a few object keys many times, or that hold long strings without escapes. Every key is interned again from scratch on each occurrence, and string bodies are scanned one byte at a time. I want decoding to be faster on these documents while giving exactly the same results and errors as today. That has to hold under aggressive garbage collection, across repeated calls, and when several Lua states use the module at once, including after one of those states is closed.

Today the decoder finds the end of a string by walking it one byte at a time until it reaches a quote, a backslash or a zero byte. It interns every object key through the normal string path, which hashes all of the key's bytes each time, and it goes through the public API for each table and string it builds. It also calls luaL_checkstack on every descent, even when the frame already has room. None of this is wrong. It is only overhead that real documents pay over and over, because they repeat the same short keys across thousands of objects.

My plan has three parts. Where at least eight bytes remain, the string fast path scans a 64-bit word at a time, testing for quote, backslash and zero together and taking the lowest flagged byte. Keys of up to CJSON_KEY_CACHE_MAX_LEN bytes go into a small slot cache of CJSON_KEY_CACHE_SLOTS entries, so a repeated key skips the full interning. Values are built with the runtime's own table and string functions, with each value anchored on the stack before the next collector step. A global or static cache would be simpler, but a TString belongs to exactly one lua_State. So the cache lives in json_config_t, and its strings are kept alive by a table set as the environment of the configuration userdata in luaopen_cjson. The cache then lives and dies with its state, and the collector can never free a string that a slot still points at.

The risky edge cases shape the tests. A slot lookup probably keys on cheap features such as length and end bytes, so keys like "k001z" through "k040z" share those features and must still stay distinct. That needs checking in an object large enough to use the hash part, in small inner objects, and in objects nested inside arrays. Running 50 rounds with setpause 50 and setstepmul 1000 forces frequent collector cycles in the middle of a decode, which exercises the stack anchoring. The subtlest case is a key whose only other holder gets dropped. In {"d":{key:1},"d":0} the inner object is overwritten, and after a full collect the next decode of that key must return a live string with the right value. Only the anchor table makes that true. The test also counts members, expecting 42, so a stale slot cannot quietly merge two keys. At the end it restores the collector settings to pause 200 and stepmul 200.

For the word scan, the danger lies at the boundaries: a special byte at every offset within and across the first words, and the tail loop that takes over below eight bytes. I loop the string length n from 0 to 20 and every position from 0 to n, inserting an escaped quote, an escaped backslash, \n, \u0041, or a raw zero byte. The zero byte must still be refused. A second array element of n 'c' bytes checks that scanning resumes at the right place after the first string.

For several states, I open states a and b, decode in both, close b, and check a again. Then I open c, check both c and a, and close everything. Keys from a closed state must never reach another state. The script calls collectgarbage after the decode and before reading the keys, so the anchoring is exercised there too.

Beyond the decoder itself, the codec header needs the new slot and length constants plus the keys and key_anchor fields, along with forward declarations of TString and Table. The decoder also needs the internal runtime headers, and luaopen_cjson has to create the anchor table with one array slot per cache slot.